During a tax calculation, the lookups of a person's forms by type (whether a form is there, how many there are, the only form of a type, the T1) each walk the whole form list. A calculation pass makes these lookups hundreds of times, so the cost grows with the list and slows every recalculation. I want these lookups to be fast while a calculation runs. They must give exactly the same answers as a walk of the list, including right after the store adds, removes, reorders or frees forms mid-calculation. Outside a calculation nothing should change.

Today `onlyFormItem`, `HasForm`, `GetCountOfForm` and `GetT1` each loop over `m_formList` and compare `item->type`. `GetCountOfForm` with type 0 returns the list size, and `onlyFormItem` and `GetT1` give a result only when exactly one form of the type exists. Each call is linear, and calculation steps call them over and over, so the cost is the repeated walk rather than any one lookup.

A per-type table fixes that: for each type, the first item in list order and a count. That is all these lookups need. Count tells `HasForm` and `GetCountOfForm`. Count equal to one plus the first item gives `onlyFormItem` and `GetT1`. The difficulty is staleness. `m_formList` is public, and callers may change it directly, so the store cannot keep a table in step at all times. So I only use the table while a calculation holds it, through a nesting hold count that the person forwards. The family calculation takes the hold for taxpayer and spouse with a scoped guard. When the last hold is released, the table is dropped, so the next hold starts fresh. Outside a hold the code walks the list exactly as now.

Within a hold, the store itself can still change the list, through `adoptForm`, `moveFormToFront`, `removeFormItem`, `forgetPluginObject`, `freeAll` and `removeProvincialFormsExcept`. Each of those must drop the table. I make the table lazy: it is drawn at the first lookup after a change, not rebuilt eagerly on every change, so a run of edits costs nothing until someone asks. Ordering matters where a release can call back into lookups. In `freeAll`, I drop the table right after swapping the list out and before releasing. In `removeFormItem`, I drop it after the erase and before `releaseFormObject`. In `removeProvincialFormsExcept`, items are released during the erase itself, so I drop the table before it starts and again after it finishes. A lookup made mid-erase then redraws from the list as it stands, and that partial table is discarded at the end.

For edge cases, the table is a vector indexed by type, so I cap it at `kIndexedTypes` (1024). If any form in the list has a negative type or one at or beyond the cap, the table is marked unusable and every lookup walks until the next change. A separate "drawn" flag stops me from retrying the draw on every lookup. A queried type beyond the vector's size, or a negative one (cast through unsigned), means no form of that type, so the lookup returns a shared empty entry. Type 0 in `GetCountOfForm` keeps its early return of the list size before the table is consulted.

I keep `indexedForms`, `onlyFormItem` and `HasForm` inline in the header, as the existing comment there wants these costless. The draw and the static empty entry live in the source file. The table members are mutable because drawing happens inside const lookups.

The tests should set up a list with a provincial form, take the hold, and check that every lookup agrees with a walk of the list for every type from -1 to past `FORMTYPE_LAST`. Then, for each store change (adding a form, adding a second of a type, removing, moving to front, freeing all, forgetting an object, removing provincial forms), they should check again that the lookups still agree, which proves a table drawn before the change is never used after it.